When the video device object goes away during an auto-mode snapshot, the function returns early and never restores the OV3640 sensor's night mode and autofocus state. The camera is then left with frozen exposure. The sensor should always get its preview controls back after a capture.

Right now AutoModeSnapshot runs QEL_CaptureOV3640After, switches the preview format back to the kept size, and pumps messages for 30. It then checks StillCurrent(d, generation). If that check fails, it logs "g_pVD==NULL!" and returns 1. The calls to QEL_CaptureOV3640NightMode(1000) and QEL_DoOV3640AF_Reset sit after that early return, so the sensor stays in its capture settings. The failure case is exactly the one where nothing else is likely to restore it.

These two sequences probably need only the device pool, not the object d, so I'll move them ahead of the staleness check. The other option is to duplicate them inside the early-return branch, which repeats code for no gain. The stale-object path should still return 1 and still skip OpenLastFile, because that call dereferences r and d. I'll add a comment explaining why the order matters. I should confirm that the QEL_ helpers really don't touch the object that may be gone. A test should make the object go away during the pump and check that both sensor calls still run and the result is 1.